In the FTP window, each pane's six file buttons sit in one row under the list. Each gets a sixth of the pane's width, so when the window is narrow their labels are cut off and hard to read. When the pane is too narrow for six readable buttons, they should wrap into two rows of three. The list should give up the room the extra row needs, and the Close and Help buttons in the middle column should stay level with the bottom of the button rows. After a resize, every control should be drawn cleanly, with no stale or missing pieces.

Today `layout` splits each pane into six equal columns (`each = pane / 6`). The first five buttons get `each - 2` and the last takes whatever is left, so the right edge lines up. The list height leaves room for one `buttonH` strip. Help sits at the button row's `y`, and Close sits a `rowH` plus a little above it. Nothing depends on how wide a button actually is. Once `pane / 6` drops below what a label like "New folder" needs, the text gets clipped. The `pane < 60` floor only stops the pane from vanishing. It does nothing for the labels.

I'll add a minimum button width of 72 and choose between two layouts. If `pane / 6` meets it, use six per row. Otherwise use three per row, which divides the six buttons evenly into two rows. I could measure each label's text extent instead, but that needs a DC and the font, and the layout would shift by a pixel as fonts vary. A fixed threshold is predictable and enough here. Each button's column is `i % perRow` and its row is `i / perRow`. The last column in each row absorbs the remainder of `pane - column * each`, so both rows end flush with the pane. Rows are spaced `buttonH + 2` apart. The list height subtracts `rows * (buttonH + 2)`. That means even the single-row case now reserves two more pixels than before, which is acceptable for a consistent gap.

The middle column needs to follow the buttons. Close and Help should anchor to the top of the last button row, not the first, so I compute that bottom from `y` and `rows` and place both relative to it. The receive, send and checkbox controls above are measured from `listTop` and don't move.

Repainting is the other problem. `InvalidateRect` on the window only invalidates the parent's own client area. The child controls are probably being moved without a redraw, which is what leaves the stale pieces behind. A single `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` repaints the parent and every child once, after all the moves are done.

A test should drive `layout` across the threshold. At a width where `pane / 6 >= 72` there should be one row, and one pixel narrower there should be two. In both cases it should check four things: buttons don't overlap, the last button in each row ends at `left + pane` (or `right + pane`), the list ends a margin above the first row, and Help's top equals the last row's top. The `pane == 60` floor also needs a case, where three per row still leaves narrow buttons but no negative sizes.